Listening on the unspecified IPv6 address "::" does not behave consistently today. Whether IPv4 clients are accepted depends on the system's default for dual-stack sockets. On a machine without IPv6, opening the socket fails outright. Users who configure "::" expect it to mean "every address". It should take IPv4 and IPv6 clients alike on any system, and on a host without IPv6 it should fall back to listening on IPv4 alone rather than fail. This matters for servers that hand the accept loop a configured address and should not need a per-host setting to reach all clients.

Right now AcceptLoop::listen opens the acceptor with the endpoint's protocol, sets SO_REUSEADDR, binds and listens, and any failure surfaces as a system_error. For "::" that means an IPv6 socket whose IPV6_V6ONLY flag is left at the system default. Where that default is on, IPv4 clients are never accepted. Where the kernel has no IPv6 support, the open itself fails, so a configuration meant to cover everything cannot start at all.

My plan is to treat only the unspecified v6 address specially. If opening a v6 socket fails for that address, I retry with a v4 endpoint on the same port. If the v6 open succeeds, I explicitly set v6_only(false) before binding, so the result no longer depends on the default. A specific v6 address keeps today's behaviour and its errors. I prefer this over opening two separate sockets, one per family. The acceptor state holds a single acceptor, and one dual-stack socket keeps the loop and its stop path unchanged. The header comment on listen() needs to describe this meaning of "::". Callers can then find out which family they ended up with from local_endpoint().

For the test, I give the fixture's start() an optional address argument that defaults to "127.0.0.1", so existing tests keep working. A new test listens on "::" and checks that a plain IPv4 client is accepted. If local_endpoint() turns out not to be v6, the host has no IPv6; the IPv4 client was enough, so the test skips the rest. Otherwise it connects a raw IPv6 socket to ::1 on the same port and waits until the accepted count reaches two.